The lookup of a table's definition record in a table tree, and the check of a system table's definition against its expected shape, are each written privately inside one source file. Another part of the database (persistent savepoint loading) already carries its own copy of the system-table check. Table-tree lookups should be shared helpers with one implementation, so every caller reads and validates definitions, and reports corruption, in exactly the same way.

Right now `lookup_definition` lives in the database source file. It opens the table tree at a given root with `TABLE_TREE_FORMAT` and `ReadHint::MaybeDirty`, gets the name's bytes, and decodes the record. The savepoint loader has a private `system_table` that repeats that same open/get/decode sequence. It then runs `check_definition` with `TableKind::Normal` and maps any mismatch through `table_error_into_storage_error` with a hard-coded "Internal error. System table is corrupted" context. `name_bytes` and `TABLE_TREE_FORMAT` sit in the write-transaction header, next to `TxMemory`. So the helpers are tied to transaction internals even though they only need a `TreeMemory`.

I'm moving the declarations into the table-definition header, next to `check_definition`, and pulling in the btree and tree-memory headers. `lookup_definition` stays as it is. `lookup_system_table` becomes a thin layer over it. When the record is an error or absent, it returns that result unchanged. Otherwise it checks the shape and, on a mismatch, returns `Corrupted` with the context prepended. The context is a defaulted parameter, so existing callers keep the current message and a future caller can supply its own. A system table that does not exist must still come back as an empty optional, not as an error.

The savepoint loader then drops its copy, and the transaction header drops its copies of the two inline helpers. `TxMemory` turns into `PageStoreTreeMemory` elsewhere. Tests should check three things. A missing name gives nothing. A shape mismatch gives `Corrupted` with the "{context}: {text}" message. And with `MaybeDirty`, a write transaction sees its own definitions.